When I use Insert (for example a star or polygon) after scrolling, zooming or resizing the window, the new shape appears in the middle of the page content rather than in the middle of what I'm looking at, often off-screen. Inserted layers should land at the centre of the current view.

The store decides where a new layer goes, but nothing tells it what the canvas actually shows. The canvas computes its visible page rectangle inline in three minimap spots as m_origin plus the widget size divided by m_scale. Without that rectangle, insertion probably falls back to centring on the content. I'll give PageCanvas a visibleArea() accessor with that same formula, reuse it in the minimap code, and have CanvasRepresentable push it to the store through setVisibleArea. It does this once in the constructor and again on every viewportChanged. I'm guarding on both m_store and m_canvas being present.

Resizing is the edge case. The origin and scale stay the same, but the view covers more or less of the page, and today viewportChanged probably does not fire for a plain resize. So resizeEvent should call publishViewport when it isn't doing a pending fit, and the signal's comment should say so. I'm reporting on a signal rather than having the store ask the canvas, because the store shouldn't depend on a widget. The test should scroll with the wheel, zoom with Ctrl+wheel about an off-centre point, and resize the window. After each, the inserted shape's centre should map to the view's middle within half a pixel.